When two processes change the same INI file at nearly the same moment, one of the changes can be silently lost. Each process reads the file, edits its copy and replaces the file, so the slower writer overwrites the faster one's edit. This happens with `set` and with both kinds of removal. I want concurrent changes from several processes to all survive, so that setting different keys from two running instances leaves both keys in the file. Concurrent use from several threads in one process is still out of scope, and the header comment should say what is now guaranteed.

Today `set`, `remove` and `removeSection` all follow the same cycle. They call `load` to parse the whole file into a `Document`, change that in memory, then call `writeDurably`. That function writes to a `mkostemp` temp file in the same folder, syncs it and renames it over the target. The rename keeps any single reader from seeing a half-written file. It does nothing about two writers, though. If process A loads, then B loads, and both write, the file keeps only what the later writer loaded and changed. The cycle needs mutual exclusion across processes for its whole span, from load to rename.

The obvious idea is an `flock` on the INI file itself, and it does not work here. Every change replaces the file with a new inode, so a waiter that opened the old file would get the lock on a stale copy. It would then load content that is already out of date. A separate lock file next to the INI would work, but it leaves an extra file behind. It also raises its own questions about who creates it and with which permissions. Locking the containing folder avoids both problems. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX`, retrying on `EINTR`. A small RAII class holds the descriptor, and closing it releases the lock. I pull the "parent path, or '.' if empty" logic out of `writeDurably` into a shared helper so both places resolve the folder the same way. One cost is that unrelated INI files in the same folder also serialise against each other. Writes are rare, so I accept that. Two `IniFile` objects in one process share no descriptor but still exclude each other, because flock locks belong to the open file description.

For edge cases: if the folder cannot be opened, I take no lock and go on as before. The write then probably fails anyway, with the real error reported. I take the lock after argument validation in `set`, so bad input costs nothing. In every mutator I take it before `load`, and it covers the early returns too. Reads such as `get` need no lock, since rename already gives them a consistent file. The header comment must now describe the folder flock, and its note that the class is not thread-safe still holds.

The test should fork two children. Each child sets its own 150 keys in one section, named with prefixes A and B, while the other child does the same. The parent checks that both children exit cleanly, that the section holds exactly 300 keys, and that every value is correct. Without the lock, lost updates should show up there reliably.